When a second copy of the program is started while one is already open, the dialog that appears is not fully in Burmese. It opens with a Burmese line but then explains in English, and its button label is probably English too. Every other dialog speaks Burmese, and the shop keeper may not read English. This dialog should be entirely in Burmese, apart from the name "Zento POS", and that should be checked by an automated test.

Right now `main` calls `showAlreadyOpen()`, a helper in an anonymous namespace in the same file. It builds a `QMessageBox` on the stack with the title "Zento POS" and one plain-text body: "Zento POS ဖွင့်ထားပြီးပါပြီ", a blank line, and then an English paragraph telling the user to use the open window or close it first. It never sets a button, so Qt's default, probably an English "OK", appears. Because the box is built and run with `exec()` inside main's file, no test can look at it. I'll move it into its own small unit under `app/` with two entry points. One builds and returns the box as a `std::unique_ptr<QMessageBox>`. The other shows it, and `main` calls that where it called the helper before. A test can then read the box without ever running it modally.

In the new box the Burmese line becomes the main text, and the explanation becomes Burmese informative text. I'll give the single button an explicit Burmese label rather than trusting that Qt's translations are loaded. The title stays "Zento POS". The test should pin down the title and the exact main text. It should also collect the main text, the informative text and every button label, and assert there are exactly three, meaning one button. For each, it should strip "Zento POS" and then require no Latin letters and at least one character in the Myanmar block, U+1000 to U+109F. This catches English leaking in from anywhere, including a default button.